Building a kd-tree over 3-D points costs more than it should. At every node the builder rescans all of that node's points to find their coordinate ranges, once when choosing the split and again for a leaf's tight box. It copies the cell bounds into new heap vectors at every branch, and it reads the whole input twice up front, once to check finiteness and once for the bounding box. Large 3-D builds should be faster. The resulting tree must stay exactly the same: the same nodes, split values, bounds and permutation, down to the sign of zeros.

Today `KdTreeBuilder<D>` carries a cell's bounds as a `std::vector<Bound>`. `divide` and `build_subtree` copy that vector into a left and a right box at every branch, so each internal node costs heap allocations. For a fixed dimension, `choose_split` calls `fixed_ranges` over every slot in [left, right) to get the point spread. Then `plane_split` walks those same points again while partitioning. The child then calls `fixed_ranges` over its own half, either in `choose_split` or in `tight_box`. In `KdTree::build`, one loop checks `std::isfinite` over all the data and a second loop computes the root box. Each point is therefore read several times per level, which is wasted work.

My plan is to gather the children's ranges inside the partition itself, since it already touches every point. When D > 0 and the data are finite, `plane_split` will hand off to a ranging variant. That variant performs the same comparisons and swaps but folds each point into a running min/max as it settles: below the cut and at-or-above in the first pass, equal and above in the second. The ranges reach the child as a small `Ranges` record, and `choose_split` and `tight_box` use it in place of `fixed_ranges` when it is marked known. I prefer this to scanning each child once after the partition, because that would still be an extra pass. For the box copies, D > 0 gets a `std::array`-based `Box` type chosen with `std::conditional_t`, so the fixed case lives on the stack. The D == 0 path keeps the vector and simply never has known ranges.

The subtle part is bit-exact agreement with `fixed_ranges`. That function keeps the first value it meets among equals (compare-and-replace). For a finite non-zero extreme the result has one bit pattern whatever the visiting order. When the extreme is a zero, however, whether +0 or -0 comes out depends on order, and the partition visits points in a different order than slot order. So any span whose low or high is 0.0 in any coordinate is not passed on, and the child recomputes it. The root is different: in `build` the 3-D box is gathered in slot order from the identity permutation by the same rule, so it can be handed down as known whenever the data are finite.

Several index edge cases need care. If no point equals the cut, which holds when the high span's minimum on `cut_dim` is strictly above the cut, the second pass would move nothing and the split position would be `below`. I then skip that pass, provided `below` is strictly between 0 and n. The high scan can also stop at slot 0 without taking it. That happens only with lo == 0, so the early return is excluded. After the second pass, I pass ranges on only when the loop finished with lo > hi and every point is accounted for. The chosen index must also equal `below` (low against equal∪above) or `not_above` (low∪equal against above). When the index is clamped to n/2 between those two, nothing is passed on. With non-finite data the old code path runs unchanged.

Other pieces follow from this. `join`, `divide`, `choose_split`, `tight_box` and `build_subtree` take `Box` and `Ranges`, and the parallel branch passes `sides[c]` to each child. For dim 3, `build` folds the finiteness test (`fabs(v) <= DBL_MAX`, which rejects NaN as well as infinities) into the box loop. It then copies into a `Box` for the call and back into `bounds_` afterwards. The headers `<array>`, `<limits>` and `<type_traits>` are needed.

Tests should build 3-D trees and compare the nodes, split values, bounds and `perm_` against reference output from the unchanged code. The inputs should include mixed +0/-0 coordinates, many points lying exactly on split planes, heavy duplicates, tiny counts, sizes above `kParallelSubtree` so that the threaded path runs, and data containing NaN or infinity.